Script-to-script routine calls are slow. Each call leaves the dispatch loop for an out-of-line handler, then enters ExecProcess. That function repeats the nesting check, builds a restore closure, carries two catch clauses and re-enters the loop through RunLoop. I want calls between script routines to cost less. Frame restoration, error handling, halting and the stack-overflow check must behave exactly as they do now.

Today _Call lives with the host-call handlers. It validates the target, calls NeedValues, checks FNesting against kMaxNesting and sets FCurrentInstruction and OutputBase, then calls ExecProcess. ExecProcess checks the nesting cap again and saves FFrame, FNextInstruction and FStackTop. It runs RunLoop(nullptr, nullptr) under a try with a restore lambda duplicated across an Exception clause and a catch-all. Every call pays for that set-up and that exception scaffolding, plus the RunLoop dispatch even though routine loops always pass nil stops.

I'll move _Call inline next to the dispatch loop so it uses the registers the caller's loop already holds. It will call an out-of-line RunActivation that skips the duplicate nesting check and runs Loop<false> directly. The restore becomes a plain inline helper. The failure path goes into one cold, noinline function that rethrows the exception in flight, so Exception still reaches HandleScriptRunException, anything else propagates, and FWithObjectSet is cleared in both cases. ExecProcess stays as the public entry: it keeps its cap check and delegates. The invalid-target error also moves to a cold helper. Tests should pin down three things: a stack overflow still names the calling instruction; a handled error returns 0 with the frame and stack top restored; and a halt during a call leaves FNextInstruction alone.